The factory-reset code names camera settings by bare numbers: the last ordinary setting is 47, and the special variant's picture values sit at indexes like 3, 14 and 20, with only trailing comments saying what each one is. That is easy to get wrong and hard to check. The settings should be named so that a reader can see which setting each value goes to, and a typo cannot slip past review.

Right now kLastOrdinarySetting is the literal 47, and kSpecialValues is a list of {index, value} pairs such as {3, 2} for FLASH/VD and {14, 115} for BLACK LEVEL. Only the comments say which setting each index is, and nothing checks that the comment and the number agree. The setting table already has names for these slots, and the panel and undo tests are moving to them too. So I'll write kSetFlashVd, kSetBlackLevel, kSetGammaOnOff, the hue names and the others in place of the numbers, and drop the comments, because the names now say the same thing. I'll define kLastOrdinarySetting as kSetKneeSlope. The reason goes in a comment: the picture settings end with the knee, and after them come the sensor's own adjustment and the camera information.

The behaviour must stay exactly the same. Every name has to resolve to the number it replaces: kSetFlashVd must be 3, kSetBlackLevel 14, kSetYellowHue 40, and kSetKneeSlope 47. I still need to look at setting_table.h to confirm each value and make sure this file includes it. The existing factory-reset tests should pass unchanged. A static_assert on kSetKneeSlope == 47 would guard the limit.